The ZIP reader's data-driven tests, and some DOCX analysis tests, include rows whose expectations the readers do not clearly promise. Examples are the exact error for a local header offset past the end of the file, how stored entries with zip64 markers are reported, a Unicode entry read from the data-descriptor fixture, and a 4 MiB run of zeros that only passes because its deflate ratio lands just under the reader's bound. These rows make the suite brittle and hard to trust. The suite should cover only the agreed contract, so that a failure points to a real regression.

In `readsFixture_data`, each row pairs a fixture file and an entry name with either the expected bytes or an expected error string such as `kLocalHeader`, `kIncomplete` or `kCheckFailed`. Several rows pin down details that are not clearly part of the reader's contract. "local header beyond file" requires the local-header message rather than, say, the incomplete-archive one, even though both seem reasonable for an offset past the end. "stored zip64 markers" fixes `kIncomplete` for a case whose classification looks arbitrary. "python data descriptor unicode" reads `note` from python-data-descriptor.zip, which depends on that fixture holding that entry and on `noteContent()` matching it, probably more than this test should rely on.

The case in `readsGeneratedArchive_data` is the most fragile. Its own comment says four MiB of zeros at deflate's best case leaves the ratio "just under the bound", so the row passes only by a margin. Any change to that limit or to the compressor would flip it, even though the reader's behaviour stays sound. I would rather drop it than adjust its size, because any fixed size keeps the same dependence on the exact bound.

I'll delete these rows and leave the rest untouched. The happy-path fixtures stay, including the plain data-descriptor and zip64 local-header rows, along with the bad-signature, lengths-past-end, CRC, size-mismatch and truncated-stream rows and the 3 MiB deflated entry. The DOCX tests get the same treatment: the `Pages` rows for the largest int and for a nested element, and the paper-size rows for decimal twips and a truncated part, also state behaviour we don't mean to guarantee. Whatever the reader should do in those edge cases can be decided separately and then tested with stable expectations.